Creating a new school year is too rigid and too trusting. The month inputs only accept the exact masked form with a fixed "20" century, so entries people normally type, like "9/2017", "09/17", "092017" or "10-2017", get mangled or rejected. On the other side, the dialog creates a year whose span reaches into months that already belong to another school year. Re-creating a year with a narrower span can also drop months that already hold class, exam or fee lists. Months should be read the way people write them. A month should belong to only one school year. A month that already has data should never be dropped, and the user should be told plainly why a year was refused.

Right now `createSchoolYear` reads both months as mask text. It rejects the input if either one equals `MonthEdit::EmptyText` or fails `isComplete()`. It then cuts the year and month out of fixed positions with `mid(3, 4)` and `mid(0, 2)` and compares them as strings. That only works because the input mask forces "MM/20YY". Since MonthEdit is being reworked into a free-text field, those fixed-position slices and string comparisons no longer hold. The field now keeps raw text and parses it through `read()`/`month()` into a `Month` with integer `thang` and `nam`. So the dialog has to work from the parsed value, not the text.

The checks come in a fixed order. First, if either field still has no year (`lacksYear`), I keep the old "enter complete information" message. Next, if a field cannot be read at all, such as "13/2017" or "0017", I name the exact text back to the user with an example, "09/2017", and put focus on that field. MonthEdit selects all on keyboard focus, so the user can simply retype. After that, the start-before-end check becomes an integer comparison on `nam` and then `thang`. The existing "not correct" message stays for that case.

Next comes the overlap rule. The month chooser lists each month under a single year, so a month claimed by two years would break it. `SchoolYearData::monthsOfOtherYears` returns the months inside the requested span that are owned by other years, grouped per year. It is keyed by `nam1`, so re-creating the same year does not count as a conflict with itself. I build one line per group, such as "Các tháng 10/2017 - 05/2018 đã thuộc năm học 2017 - 2018". Each group is printed as a run from first to last, because it comes from a contiguous span in order. That is why the small `monthsText` helper takes a `run` flag. Then `monthsWithDataOutside` catches months of this year that fall outside the new span and still have DSHS, DSKT or DS_THU rows. Those are not a run, so they are joined with commas.

I could have let `create` silently skip those cases or cascade-delete the data. But refusing with an explanation is the only option that neither loses lists nor corrupts the chooser. The call into `create` still takes strings. So I format the year with `QString::number` and the month zero-padded to two digits, which keeps the stored format the same as before.

Edge cases I want covered: a single month should read "Tháng …", not "Các tháng". Two-digit years should map into the 2000s. A span that just touches a neighbour's last month should be rejected, and one that stops short of it should pass. Re-creating a year with the same span should pass. Shrinking a year should be blocked only when the dropped months hold data. Tests should show that every typed form creates the named year, and that each refusal message appears and leaves the database unchanged.